The player dialog accepts any birth date typed into the masked field, so nonsense like 31/02 or 45/13 is stored in the tournament with no complaint. It should be refused, with a clear message, whether the player is new or being edited. The field may still be left blank. The dialog's "Chercher" button and the number field next to it are greyed out and do nothing. With a long player list, finding someone by name means stepping through players one by one. I want to type the first letters of a name and jump to the next player whose name starts with them, ignoring case and accents.

Today `inscrire_joueur` with a fiche and `modifier_joueur` copy the fiche into the player through `ecrire_fiche` without looking at `ne_le`. The masked field only forces the shape: digits or blanks around fixed slashes. An untouched field comes back as "  /  /  ", and possibly as an empty string from older files, so both must count as "no date". Anything else has to be exactly eight characters, with slashes at positions 2 and 5 and two digits in each of the three pairs. The day must also fit the month. The year has only two digits and no century, so I can't tell leap years apart. I'll allow 29/02 always and use a fixed table of month lengths with 29 for February. A half-typed date such as "12/  /  " fails the digit test and gets the message, which is right.

I'll put the check in the management layer, not in the dialog, so every caller gets it. For modification it runs after the unknown-player check, so an unknown id keeps its existing message. It runs before anything is written, so a refusal leaves the player untouched and `modifie` unchanged. For inscription it runs before the player is created, so a bad date doesn't leave an empty player behind. The dialog's `enregistrer_joueur` now has to report failure. Moving up, moving down or adding a player must stop when it fails, so the typed fields stay on screen for correction.

For the search, `cle_alphabetique` already folds case and accents, so I reuse it on both the typed prefix and each name. The search starts after `apres` and wraps around through all `nb_joueurs`, so pressing again finds the next match. The current player is checked last, which makes it the answer when it is the only match. An empty key returns 0 at once, and there is no modulo by zero when no one is registered, since the loop doesn't run then. In the dialog, `Ed_ID` becomes the search field, with a placeholder and the cp1252 validator, and both Return and the button trigger the search.

Tests should cover these cases. Blank and empty dates are accepted. 29/02/xx, 31/12 and 01/01 are accepted. 31/04, 00/05, 12/13, 30/02 and partial dates are refused with the message, and the player stays unchanged. For the search, wrap-around from the last player, accent- and case-insensitive matching, a non-matching prefix giving 0, an empty prefix giving 0, and repeated calls cycling through the matches.